Private helpers in the column reader and writer classes (leggiTesto, leggiRecord, scriviNumeri, scriviSet) use lowerCamel names, while public methods such as Leggi, Scrivi, Scritte and Chiudi are PascalCase. Member names should follow one convention so the code reads consistently. Behaviour must not change.

Right now LettoreColonne::Leggi dispatches to leggiTesto or leggiRecord depending on FormatoTesto(formato_). ScrittoreColonne::Scrivi calls scriviNumeri for Stg, Bgp and Omnia, and scriviSet for Ctl and the default case. These private helpers are lowerCamel methods on classes whose public interface is PascalCase. ContaPunti::compatta is in the same position, so I'm renaming it to Compatta as well. I'm renaming rather than adding forwarding aliases: the helpers are private, so only their own class can call them, and an alias would just keep the inconsistency alive.

Each rename touches the header declaration, the out-of-line definition, and every call site inside the class: both branches of the ternary in Leggi, and all four uses in Scrivi's switch. Because these are pure renames, the compiler catches any call site I miss. Bodies, signatures and return types stay exactly as they are. No new test is needed. The existing reader and writer tests already pin down the output, and they should pass unchanged.